The calculator tests do not cover several everyday failures and one negative-number identity: dividing by a literal zero, raising zero to a negative power, a square root whose argument becomes negative, and frac plus int on a negative value. The power range check and frac are being reworked, so these results need pinning first.

The FormulasAndWhatItCannotRun table already lists formulas that yield no value, where the first failing operation decides the result. Nothing in it yet covers a zero base with a negative whole exponent. WholePowerInRange is being rewritten to read the exponent from the value converted to double. A zero magnitude has exponent field 0, so it must skip the fast path and fall back to fabs(n * log(magnitude)) < kExpLimit. For zero that product is infinite, so the check fails. I want x^(-2) at x = 0 pinned to code 8 so the fallback cannot quietly change. I am also adding x/0 at 3 with code 7, the same code 1/(x-x) already gets, and sqrt(x-5) at 3 with code 8. These keep the reported failure tied to the operation that fails, not to whatever comes after it.

The FRAC case is being moved out of Compute into a Fraction helper, and its result must not change. On a negative non-integer the floor rounds downward. At -2.5, int gives -3 and frac gives 0.5, so frac(x)+int(x) must come back to exactly -2.5 with code 0. That also checks that the kCancel rounding-residue rule does not zero out a genuine fraction.